Fuzz targets should run against the headless platform, not whatever platform happens to be current. Today they only get a private working folder with a Data folder. Code under fuzzing that goes through the current platform should have one in place without any display or window.

Right now the shared fuzz helper, EnterFuzzFolder, does two things once per process. It creates and enters a private working folder with a Data folder. It registers cleanup so that folder is removed on a normal exit and kept after a crash. It never sets a platform. The surrounding code is being split so that the engines (text, bitmap files) stand apart from TGame, with thin layers over them in game/. Targets that reach code using the current platform would then probably find none set. I want every target to get this from the one setup call it already makes, rather than have each target do it itself.

So I add a static platform::THeadlessPlatform inside EnterFuzzFolder and call platform::SetCurrent on it there. Being a function-local static, it lives until the process ends, so the pointer stays valid for every input. Because it is a function-local static, every call sets the same platform object, though SetCurrent itself runs on each call. Whether SetCurrent expects its argument to outlive every use still needs a check. A test should pin down that after EnterFuzzFolder the current platform is the headless one, and that calling it again does not swap or reset it.